When the VPN backends report that a connection request was accepted, which both do without an error once the tunnel has merely been asked for and before it is actually up, the attempt is treated as over. The server then never gets saved as the connected server when the tunnel later comes up, so the last connected server is lost. A successful attempt should still be recorded once the tunnel is up, and a refused one should still leave no record.

Today `VPNHelper::connectionAttemptDidFinish` logs only when there is an error, then unconditionally clears `m_attemptServer` if it matches the server. Its comment assumes it runs only when the profile could not be written or reloaded. But both backends call the completion with no error as soon as the tunnel has been requested. That clears the pending attempt early, so when `connected` arrives there is nothing left to record under `UserPreferences::connectedServerKey`. The fix is to return early when there is no error, so only a real failure ends the attempt there. I prefer this to making the completion record the server itself, because a successful completion does not mean the tunnel is up, and a later `disconnected` must still leave no record. I'll also rewrite the comment so it says why the success path must not end the attempt.

The existing test never triggers the completion: the fake `HeldStatusTunnel::connect` discards it. So I need `TunnelRecord` to keep the completions and `connect` to store them. Then `connectedServerRecordedOnlyOnceUp` can take an `askedForFirst` column that calls the first completion with `std::nullopt` before the statuses are reported. The rows should pin down both outcomes with that call: connecting then connected still records the server, and connecting then disconnected records nothing. The existing rows, including refused followed by an old tunnel reported up, stay as they are with no completion call.